When a unit does not answer over the serial line, the Setting menu offers nothing to find out why. Users want a connection check on that menu that walks through the likely causes and explains what to do. The main-window menu test should expect that item.

The main-window test pins the exact item texts of MenuSet1. Today they run from "&Specialty Parameter" to "Driver Monitor Parameter Setting(&D)". I'm adding a connection check whose menu caption, "Check co&nnection...", lives in the ConnectionCheckText header. The dialog and gwcli share that header, and a DoctorCommand is declared that the comment ties to Setting > Check connection.... So the expected list has to grow by that string, placed last, after the driver monitor entry, because that is probably where the window appends it. The same test checks MenuMoniter1 and the axis-area behaviour per gateway type, and those expectations stay as they are.

I compare against the literal text rather than the constant, so a later change to the caption or its &n accelerator breaks the test on purpose. I still need to confirm the item is added for every gateway type this test case walks through, not only one.